The batch inverter reads only VXO files. Data in the Standard text format, or in another format that a separate program can convert to Standard, has to be converted and run through by hand. Large runs split across a cluster are also awkward. Each task needs an explicit I/N slice, and a task that stops partway must redo every file when it is started again. The partial summaries that the tasks write then have to be joined by hand. The batch program should accept Standard and converter-fed input, with a clear exit status when the converter fails. It should take its slice from the Slurm array job, resume without redoing finished files, and merge per-task summaries.

Right now RUN_ONE hard-codes `z->run.FMTVXO = 'Y'`, so every file is read as VXO. The core can probably already read Standard files and run a conversion program, given the FMTVXO, NOCONV and PROG run settings, but the batch front end never exposes them. I will add a `--format` option with the values vxo, standard and other, and map it onto those settings. With other, NOCONV goes false and PROG becomes the `--converter` program. A per-file timeout is set on the frontend's conversion object. I check the converter in PARSE_BATCH before any file is touched. It must be given with other, it is refused with any other format, and CHECK_CONVERTER must accept it, so that a missing program is a usage error and not a failure on the first file.

When the converter cannot be started or fails, the frontend gets DODIALOG3 with code 22 or 23. BatchFrontend does not override it yet. I will route it to NOTICE with the matching message. The run needs to stop there and not keep going file after file, so the `account` lambda records `r.run.fatal` and returns false when it is set. In the parallel path the worker treats a fatal result like `stopped`, pulling `stop_at` down so that later slots are not started. After the loop, a fatal run drops the incomplete summary, reports how many records were inverted before the failure, and exits with status 5. In main, check_stdout has to keep 5 the way it keeps 3, and the help text gives the ordering "3 or 5 before 4".

For `--shard auto`, check_shard accepts the literal "auto" and the `--shard` option sets `shard_auto`. The actual I and N come from the Slurm environment in main, through SHARD_FROM_ENVIRONMENT, before BATCH_RUN runs. I also want each sharded task to say which file range it covers of how many inputs, before anything else, so that the tasks can be checked to have seen the same list even if one is killed. This message is printed only when the slice is non-empty.

`--skip-existing` is the delicate part. A skipped file must still add its summary rows, or a rerun produces a summary with holes. So when an output is complete, its rows are stored beside it, tagged with output_settings: hstep, qpacc, format and converter. An output made under different settings is never reused. Before running, COMPLETE_OUTPUT decides per job. Stale rows are forgotten for jobs that are not complete, so that a half-written earlier output is never trusted. The rows_of lambda replaces the direct summary APPEND calls. It appends either the kept rows or the fresh rows. Fresh rows are kept only when the file was not stopped, wrote at least one record and left nothing unwritten. A failure to keep them is a warning, not an error. Skipped files count zero bytes for progress, and their records count toward the exit status and toward the "nothing inverted" check, so a rerun that skips everything still exits 0. The final line reports how many files were already complete. Without `-o` the flag is a usage error, and with `--inspect` it is refused.

`--merge-summaries OUT` is a separate mode in main. It refuses the other options and calls MERGE_SUMMARIES.

Tests should pin down several cases. A standard input must be inverted like the equivalent VXO. A failing or sleeping converter must give status 5 with no summary left behind, in both the one-worker and the multi-worker paths. Auto shard must pick up the right slice from the environment. A second run with `--skip-existing` must produce an identical summary while running nothing. Changing hstep must force the files to be redone. Merging the shard summaries must equal the summary of a single run.